Every instance builds all 272 voices as soon as it is made, each with its oscillators and filter lines. Most sessions never use more than a few dozen, so this wastes memory and makes loading slow. An instance should start with a smaller set and build more only as notes need them, always ahead of need. The audio thread must never do that work or allocate. A large chord should still get one voice per key, with the Max Voices limit holding. If no voice is ready yet, a note should still sound rather than be dropped.

Today the pool calls its voice factory 272 times in its constructor. "Growth" from 64 by 16 only moves already-built voices from a reserve into the free list, which is how the audio thread avoids allocating. The price is building every voice, and every FFT plan and filter line in it, up front for every instance. The fix is to build only the first 64 in the constructor and build the rest later on the message thread. A timer checks the pool, and keepVoicesSpare builds a batch of 16 whenever fewer than 16 stand spare.

I am not adding a lock the audio thread could wait on. Each batch goes into slots that never move and is published with one release store of the built count. The audio thread reads that count and takes the new voices into its free list only when the free list runs dry. Both lists already reserve room for 272 entries, so taking voices in never allocates.

There is a new edge case: the message thread may fall behind, for example under a chord of many keys in one block. The pool then has nowhere to grow, but dropping the note would be wrong. Below 272 in use, the note takes over the oldest active voice that has finished or is fading out after a kill. The Max Voices limit makes such voices likely, because it kills the oldest live voice before each new note. The pool therefore needs a killed field on the voice. A second edge case is the sample rate. A voice built after setSampleRate must still get the filters' rate, so the pool has to remember the rate and apply it to each new batch.

This file's existing test drives note-ons up to 272 voices and asserts zero allocations. That no longer holds by itself, because nothing grows the pool without the message thread. Before counting, I first grow it to the full 272 by playing notes and calling keepVoicesSpare after each one. Then I release everything, run blocks until the active list is empty, and count allocations only on the replay.

I will add two fixture helpers. One runs the message loop with test::dispatchPendingMessages and short sleeps until the pool reports a given built count, and gives up after two seconds. The other counts allocations only around audio-thread work, so builds on the message thread between calls do not count.

A 100-key chord test plays keys in stages. After 50 notes, 14 voices stand spare and the pool should grow to 80. After 66 notes it should reach 96, and after 82 notes, 112. The test then checks that all 100 keys hold voices, that the last key is 109, and that the live count stays at 16. It also checks that a late-built voice's filter reports 48000, that sound comes out, and that after 40 blocks only the 16 newest keys (94 and up) remain. Allocation counts across all of this must stay zero. A second test runs no message loop: 70 notes at Max Voices 16 leave the pool at 64 built and 64 active. The last key, 89, must own a taken-over killed voice, the output must still sound, and the allocation count must again be zero.